The gamepad tests, like several other test files, are longer than they need to be. The button test spells out a hand-written table of button and key pairs. That makes it easy to leave a button out, and it does leave out the right stick. The D-pad-plus-stick test and the unplugging test are separate even though they cover the same idea: which keys the pad still holds. I want these tests shorter and denser, while checking every standard SDL controller button and keeping every behaviour they pin down today.

Today EachButtonHoldsItsKeyUntilReleased walks a table of fourteen pairs, each a button and the held-key string expected while it is down. A, X and Y, the shoulders, start, back and the four D-pad directions map to keys. B, guide and the left stick are listed as holding nothing. The right stick is absent, so a stray mapping on it would go unnoticed. The table also reads out of SDL's order, which makes it hard to check against the controller enum at a glance.

I would rather index by the button itself. The loop runs from zero up to, but not including, SDL_CONTROLLER_BUTTON_MISC1, and looks the expected string up in a plain array laid out in SDL's order. That order is A, B, X, Y, then back, guide, start, then left stick, right stick, left shoulder, right shoulder, then up, down, left, right. The right stick gets an empty entry, so the test now says positively that it holds nothing. I put a one-line comment over the array naming that order, because the positions carry the meaning now. The array length has to match the count of buttons below MISC1, which is fifteen. Too short an array would read past its end, so I count the entries against the enum carefully. SCOPED_TRACE still names each button through SDL_GameControllerGetStringForButton, so a failure stays readable.

The D-pad-and-stick test checks one thing. Up on the pad and the stick pushed up both hold key 72, and it stays held until both let go. The unplugging test checks that removing the controller drops everything the pad held. Both are about keys held by more than one source, so I fold them into one test. The name and the comment above it say both halves. The first half already ends by expecting nothing held, so the unplugging half starts from a known clean state inside the same fixture. That is what the second test got for free from a fresh fixture before. The unplugging half's own steps and expectations stay as they are.

The other test files get the same treatment and need a look one by one. Assertions that repeat what another test already owns should go, and so should per-test setup that belongs in a fixture. In each case I must not drop a behaviour that nothing else covers.

The button test should pin down the held key for every button below MISC1, including the empty ones, and that each release clears it. The merged test should pin down both the shared-hold rule and the full release on unplugging.